The fatal error type and the user-facing message builders (coding, capacity, genotype, solver-input and TQLI-failure messages) sit in the data namespace, yet the readers, the numeric solver, the bootstrap, the converters and the run layer all use them. They belong in a shared foundation namespace that all of these parts can depend on, and the tests should refer to them there.

Today the GoStep test names data::codingMessage() and expects goStep to throw data::FatalError, and tests elsewhere reach for the same type and message helpers through data as well. Lower-level code such as the eigen solver and the bootstrap has no reason to depend on the data layer just to report an error. Moving FatalError and the message functions into a base namespace removes that reverse dependency. I prefer a clean rename over a using-alias left in data, because an alias would keep the old path alive and callers would drift between the two spellings.

The test file here needs only the qualifier changed, from data:: to base::, on the information text check and the EXPECT_THROW. The other test files change the same way. In some of them FatalError and the message helpers were used unqualified, probably through a using-directive for data, so those need an explicit base:: prefix. The checks themselves stay the same: the open still shows the coding notice, Go stays enabled, Go throws, and no b.pca is written.